Every output file has to know its final name when it is created, because the partial name is derived from it. Our final names carry a timestamp that is not settled until later in the run, and the skip report can only be written at the very end from notices held in memory. I want outputs to be created and filled under a temporary name first and given their final name only when they are committed. That lets the scenario file and the skip report be streamed as the run goes. Errors the user sees must still name the final file.

Today `createOutputFile` takes the final name. It stores that name in `OutputFile`, builds the partial name from it with `partialNameFor`, and passes it to `platform::createOutput` for error text. `commitOutput` closes the file and renames the partial file to the stored name. The callers follow the same pattern. `openScenarioFile` takes a timestamp up front to name its file. `writeSkipReport` gets the whole vector of skip notices and writes them in one pass at the end, so the report cannot begin until every notice is known. The root issue is that the final name is bound at creation.

I'll split naming in two. Creation takes only a prefix, such as the report's or the scenario's fixed stem. The partial name becomes prefix, then process id, then ".partial". The final name moves to `commitOutput`, and `OutputFile` stops holding a name at all, so the move constructor drops it too. I could keep a name field and fill it in later, but that leaves a half-valid object in between. Passing the name at commit time is simpler.

Error naming needs care. At creation there is no final name yet, so creation errors name the partial file. Commit now flushes whatever is still buffered before it closes. A failure in that flush or in the close is reported under the final name through a new platform helper, and the rename already names the final name. Because commit now flushes, callers no longer need their own final flush. I'll also add a general write path: short pieces under a quarter block go into the buffer and full blocks are written out; longer pieces first flush the buffer and are then written directly, so order is kept. The skip report becomes create-then-append per block, taking a record offset for numbering. The scenario file starts its buffer with the header. Callers in other files probably need rework to pick the timestamp at commit.

The partial name depends only on the prefix and the process id. So two outputs with the same prefix in one process would collide, and prefixes must differ per kind of output. The tests should cover several things. The file sits only under `partialNameFor(prefix)` until commit. After commit it has exactly the final name and content. Commit replaces an earlier file. A failed rename still gives an error starting with "rename " and the final name, and leaves nothing behind.